Under Wine the main window does not come out right. The closed drop-down lists end up the wrong height. Creating the controls can also hand a command to the core before it has a panel to act on, because the arrows set their buddy field's text while the window is still being built. Both should behave the same as they do on Windows.

Separately, the small red mark on the "Store on ESC" button should be a round dot rather than a square. Its colour, rim, size and inset should come from the shared unstored-mark definition, so the look is defined in one place.

Today the mark's look is set by constants local to this file: a red fill, a near-black frame, a size of 8 and an inset of 5. MarkProcedure paints it with Rectangle. For the closed-list height, CreateControl runs up to three attempts. Each attempt measures the window, works out off_by against kClosedListHeight, reads CB_GETITEMHEIGHT afresh, and sets the item height to that reading plus off_by. Command calls OnCommand for every notification unless quiet_focus_ is set.

The list problem comes from that fresh reading. Wine reports back a larger item height than the one it was given. Each attempt therefore adds its correction to an inflated number rather than to what was asked for, and the height drifts or overshoots instead of settling. My fix is to read the item height once, before the loop, and then keep my own running value: add off_by to it and send that. The loop is skipped entirely when the initial reading is not positive. It still stops when off_by is zero or when the corrected value would not be positive, and it keeps the same three attempts. On Windows, where the reading matches what was set, this behaves the same as before.

The second Wine problem is ordering. While the controls are being made, the arrows set their buddy's text, which raises an EN_CHANGE. Command still calls RefreshBehind for that, which is harmless. It then goes on to OnCommand while app_.panel is still null. I could raise quiet_focus_ around creation, but that flag means "the program parked the focus", and overloading it would muddy it. The real condition is that there is no panel yet, so I return early when app_.panel is null. Windows probably sends the same notification, so this guard is not Wine-specific. OnCommand's own handling of a missing panel still deserves a look.

For the mark, I drop the local constants and use the shared kUnstoredMarkColour, kUnstoredMarkRim, kUnstoredMarkSize and kUnstoredMarkInset. Those are presumably defined alongside the rest of the palette. The colours are Rgb values whose fields are r, g and b. The ColourOf helper in another file lives in an anonymous namespace, so here I build the COLORREF with RGB directly rather than reaching for it. I rename the pen from frame to rim to match, and draw with Ellipse so the mark is a round dot. The child window is still placed at the button's right edge minus inset and size, inset from the top, and square at kUnstoredMarkSize. That is what keeps the ellipse a circle.

The control-table test needs matching adjustments. Under Wine, edit fields and the arrows draw the border they asked for but leave WS_BORDER out of their reported style. So for Field, DigitsField and Arrows the test should mask WS_BORDER alongside the existing CBS_HASSTRINGS allowance for lists. In the layout test, collecting each child's GetDlgCtrlID into a scoped trace makes a wrong count of 85 diagnosable: the trace shows which control is extra or missing.

Tests should pin down three things. First, every closed list is exactly kClosedListHeight tall after creation, which exercises the corrected loop on both platforms. Second, building the main window does not route a command to the core before the panel exists. Third, the mark is created as a square child window of the Store button at the expected offset, with the style checks tolerant of the Wine border behaviour.